When the timer hands on a calendar run, including runs for days whose load was missed, each event starts at its time of day on whichever day comes next after now, not at its start in the run's plan. Events should start at their planned moment, or at once when that has passed.

ISchedule is gaining a pure virtual PlanEvent, which tells a loaded schedule each event's start in the plan of the run handed on. This fake schedule already overrides MoveOverdueEvent, LeaveOutEvent, WhenEventStarted and WhenEnded, recording each call so tests can check what the timer did. Without a PlanEvent override the fake is abstract and its tests no longer build, so it has to be added.

I record the calls rather than act on them, as the fake already does for leftOut and movedOverdue. A QMap<int, double> from event index to the moment's Days() fits beside the fake's other double-valued times. A second plan for the same index replaces the first, which is probably what a test would expect. Timer tests can then check the starts the timer plans, for example that a run queued for a missed day carries its own day's start times and not ones moved to the next day. The real loaded schedule still needs its own override that stores the moment on the event.